Closing a song and answering Yes to "Save changes?" behaves badly. A song that already has a project file is saved over it without asking where, so the user cannot pick another name. A name typed without an extension is saved as-is, with no ".kvt". After any successful save the song still counts as unsaved, so the next close asks again. Yes should always open the save dialog and save as a project when no extension is given. A saved song should have nothing left to ask about. The caller should learn which file was written.

Today `promptToSave` asks `saveChanges`, returns on Cancel or No, and on Yes takes `m_path` as the target. It only asks `projectPathForSave` when the song was never saved or is not a project. The stem it offers is the file name cut before the first dot, worked out inline. Whatever the dialog returns goes straight to `saveProject`, so "again" is written as a file named "again" with no extension. A dialog that returns an empty string is not treated as a cancel. `saveProject` sets the path, the kind and `m_neverSaved`, but it never clears the song's unsaved flags. That is why a close after a save still asks.

The fix has three parts. First, Yes always asks where to save, even when the song has a project file; the user wanted the choice, and a silent overwrite hides it. Second, a missing or empty answer is a cancel that keeps the song, not a No. Third, the chosen name gets ".kvt" when it has no extension. I'm putting the path rules into small free functions, `projectPathBeside`, `suggestedSaveName` and `withDefaultExtension`, declared next to `songKindOf`, rather than inlining them again. They become testable alone, and the UI's Save and Export can probably share them. I could have kept the old branch and added only the extension rule, but that leaves the overwrite in place, which is the complaint.

The edge cases are in the name rules. `projectPathBeside` returns a ".kvt" path unchanged in any case, so "a.b.KVT" stays as it is. Otherwise it replaces only the last extension ("a.b.mid" becomes "a.b.kvt") and adds ".kvt" when there is none. `suggestedSaveName` cuts at the first dot, so "a.b.mid" offers "a". `withDefaultExtension` leaves "x.kvt" alone even when the default is ".mid". A failed save must still turn into `Refusal::Cancelled`, keeping the song and its old path. The save failure should name the file. ChordMaster's `bad_alloc` branch sets no project message today, so I'm adding one that names the file and says out of memory.

In `saveProject`, on success I clear `SongChange::kUnsavedMask` so the song has nothing left to ask about. I leave the new-melody mark alone, because creating the accompaniment still needs it. `SessionResult` gets a `savedTo` field, set to the written path, so the shell can report which file it wrote. The header comments on `close` and `saveProject` need updating to match the new behaviour.

The tests should pin down the three name rules. They should check that a saved song closes without any question, and that Yes followed by a cancelled dialog keeps the song and its unsaved state. For a song that already has a project file, Yes must still ask "save as green". A save into a missing folder must be refused as Cancelled, with a message that mentions "green.kvt", and the old path must be kept. A bare name "again" must then save as "again.kvt" and report that in `savedTo`.